The wall simulator hands each pty read to the modules as one lump at the moment it is read. Requests are not paced as they would arrive on a real serial line, so reply timing is wrong. Control clients also cannot see line activity: when bytes last arrived, and how many went in and out.

Right now serve_port reads whatever the pty has, passes the whole buffer to wall_.receive with the read time, and queues any reply through ReplySchedule, using request_length_for_reply to account for the request. That treats a request as arriving in one instant at read time. A real line delivers bytes one at a time at the baud rate. I want an incoming stage, IncomingLine, built with !options.fast like the schedule. It takes the bytes that were read and releases each one once its arrival time has passed. deliver_arrived feeds the modules one byte at a time with that byte's arrival time. Because the reply is then queued from the time the request has fully arrived, the request-length term drops to 0. Otherwise the request time would be counted twice.

The poll timeout also has to wake for the next arrival, and the run loop has to call deliver_arrived each pass, not only when the pty has data. I keep a bytes_out_ counter next to the pty writes. I expose a line_status callback on router_ that reports last_in_ms, bytes_in and bytes_out. A test should check that a multi-byte request's reply comes no earlier than the last byte's arrival plus latency, that fast mode still answers at once, and that the counters match the traffic.